Two idle benchmarks, BM_IdleApplications and BM_IdleLookingEverySecond, each carry their own copy of the same measuring loop. That loop waits on the main run loop for 2 s a turn, the way the driver does, and counts the wakes of every thread but the waiting one. The copies already differ slightly in their comments and could drift apart in what they measure. I want one shared way to take this "driver wakes/s" figure, so both benchmarks are guaranteed to report the same quantity in the same way. The reported numbers and the benchmarks' own setup should stay as they are.

Today both benchmarks open with their own setup and then a 200 ms sleep. After that they run an identical state loop. On each iteration it records OwnWakes(RUSAGE_SELF) minus OwnWakes(RUSAGE_THREAD), which is the voluntary context switches of every thread except the current one. It then runs plat::RunLoop::Main() in kDefaultRunLoopMode for 2.0 seconds and adds up the elapsed steady-clock time and the change in that wake count. The last step divides wakes by seconds into "driver wakes/s". Only BM_IdleApplications explains why the main loop is used: that is where the driver hears hang-ups. The two copies already read differently, and that is how they start to diverge.

I will pull the loop into one free function placed right after OwnWakes. It takes the benchmark::State&, runs the iterations itself and returns the rate as a double. The explanatory comment moves onto the function, so both callers carry it. Passing the state in, rather than returning raw totals, keeps the division in one place. It also means neither caller has to hold the wakes and seconds variables. A lambda inside each benchmark would not help, because the benchmarks are separate functions and the code would still be duplicated.

BM_IdleLookingEverySecond has an ordering constraint. Its measurement must finish before it takes the lock, sets done and joins its worker threads. Those threads are still waking during the measurement, and that is the load being counted. So that benchmark stores the returned rate in a local first and assigns the counter only after the join. That matches the current order, where the division happens after the join but the counting happens before it. In BM_IdleApplications nothing follows the measurement, so the call can feed the counter directly.

The edge cases stay the same. Both benchmarks are registered with Iterations(1) and UseRealTime(), so the loop runs once and seconds is positive. If the state ever ran zero iterations, the division would give NaN or infinity, as it does now. I am keeping the behaviour as it is rather than adding a guard that would change the numbers. The function has to be defined after OwnWakes and use the same includes, chrono and the run loop header, which the file already pulls in. No other declaration needs to change.

For a check, I will run the benchmark binary with Args 1, 20 and 64 and confirm that both benchmarks still report the "driver wakes/s" counter at values in line with before. For BM_IdleLookingEverySecond, the worker threads must still be running while the main loop is measured, and they must still join cleanly afterwards.